PIDBank carries its own hand-written code for the lane count, for `len(bank)`, for reading `bank[i]` and for assigning `bank[i] = pid`. Other bank types probably need the same plumbing, and hand copies tend to drift in bounds checks and error messages. PIDBank should get this behaviour from one shared, reusable implementation, and nothing a user sees should change. Construction must still reject a negative lane count. Indexing must still return a PID that continues as that lane would. Assignment must still accept only a PID, and deleting a lane must still fail.

Today `bank_init` reads argument 0 with `a.longlong` and raises ValueError with "a bank needs n >= 0 lanes, not %lld" when the count is negative. It then builds `korvel::PidBank` from the cast size. There are three slot functions. `bank_len` resolves the instance with `self_of<PyPIDBank>` and returns -1 on failure. `bank_item` wraps its work in `guard`, turns the index into a lane with `lane_index(index, size, "PIDBank")`, and builds a fresh PID instance from `core.get(i)` and `present[i]`. `bank_set_item` uses `guard_int`, rejects a null value (deletion) with a TypeError, checks that the value is a ready `PyPID`, and writes both the core lane and the `present` flag. Only a small part of this is really about PIDs. The rest is slot boilerplate that any lane bank would repeat.

My plan is to keep only the PID-specific parts in this file. The first is a function that builds the PID for lane i. The second is a function that stores a given handle into lane i, checking its type. The slot entry points will come from templates parameterised on the wrapper type, a type name and those two callbacks. The name becomes a `constexpr char bank_name[]` so it can be passed as a non-type template argument. A plain string literal cannot be used there, which is why it needs a named array. Lane counting in `bank_init` moves into a shared `lane_count(a, 0)` helper.

I prefer this to a base class or to runtime function pointers stored on the type. The slots have to be plain C function pointers in a `PyType_Slot` table. Template instantiation gives exactly one such function per bank, with no extra state and no virtual dispatch. A macro would also work, but it is harder to read and debug.

Before I rely on the shared pieces, I need to check what they actually do. `lane_count` must keep the ValueError for n < 0, and ideally keep the same message. The shared `bank_set_item` must still reject deletion with a TypeError that names the bank. It must resolve the index before calling `put_lane`, and it must run under the same guard so that C++ exceptions become Python errors. The shared `bank_item` must call `lane` under `guard` and release the returned object. `bank_len` must keep the -1 failure path. If any of these templates or helpers do not exist yet, I have to add them in the shared header. Any other bank type should move to them in the same pass.

There are some edge cases inside the callbacks. `put_lane` now takes an `nb::handle`, so the error message must use `value.ptr()` to get the type name. The readiness check still matters, because an allocated but uninitialised PID must not be copied into a lane. Negative and out-of-range indices stay the job of `lane_index` inside the shared template, so the "PIDBank" name must get through to it unchanged. `lane` returns an owned `nb::object`, and the template has to release it exactly once.

Tests should pin down the behaviour users rely on. `PIDBank(-1)` raises ValueError and `PIDBank(0)` has length 0. `len(bank)` equals n. `bank[i]` gives a PID whose next step matches lane i's. Assigning a PID changes what that lane produces, including its present flag. `bank[i] = 3` raises TypeError mentioning the type. `del bank[i]` raises TypeError. Out-of-range indices raise the same error as before.